Pasting into the lesson edits crashes the application when the system clipboard is empty or has no formats, as on X11 right after login. Every paste key, the context menu Paste and drops should then do nothing and leave the text unchanged.

Today, without the private flag, COwnClipboardEdit::insertFromMimeData hands the source straight to QPlainTextEdit::insertFromMimeData, and canInsertFromMimeData defers to the base class even when source is null. When nobody owns the clipboard, X11 hands out mime data that has no format at all, and Qt's text control reads the first format without checking it, so it crashes. An owner can also go away between the can-insert check and the actual read. This override is the single point that every paste way and every drop goes through, so I fix it here rather than in each key handler. I read source->text() once, return if it is empty or source is null, and pass the base class a fresh QMimeData that holds only that text. That is all a plain edit would paste anyway. canInsertFromMimeData also has to reject a null source.

The private-flag branch stays as it is. A test should cover no owner and a formatless owner, with Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the paste slot and a drop, in both edits, with and without the flag, and check that the text stays "abc".